When a contest is chosen, the log window's caption and the entry window's status line show only the log's score summary. The claimed contest score does not appear next to it. The operator also gets no up-front explanation when the own station's country is unknown, so the rules that compare with the own country quietly score nothing. Both should be visible.

Today the header gives ContestSession a claimedCaption that returns "Wynik: N" when a score exists, and otherwise nothing. The windows still build their text from the session's scoreSummary alone. I want one place that joins the two: summaryCaption returns the plain summary, and when m_score is set it appends the claimed caption after a few spaces. The log window and the entry window both call it, falling back to scoreSummary when they have no contest. Doing it on the session avoids duplicating the join in each window. The entry window must also refresh the summary on scoreChanged. The log window keeps a new, empty log's name as its caption.

For the own-country problem I add ownCountryProblem(definition). It returns empty when the definition needs no countries, or when the country data cannot be loaded. Otherwise it returns ContestScore::ownCountryUnknownMessage for the own call if no country resolves. It has to load the countries, so it cannot be const. Tests should cover these cases: the summary with and without a chosen contest, and each of the three ownCountryProblem outcomes.